The encoder and the decoders each keep their own copy of LZH format facts. Those facts are the method id strings, dictionary sizes per method, symbol counts and the length bias. The two sides can drift apart and produce mismatched archives. Both should draw on one shared definition of the format.

In this file, `methodId` switches over the encoder's `Method` enum to return "-lh0-", "-lh5-", "-lh6-" or "-lh7-". `dictionaryBits` returns 13, 15 or 16, and 0 for Lh0. The decoder has its own `kMethodTable` and `findMethodIndex`, and hardcodes 253/254 as the length bias. The encode header has its own `kSymbolCount`, `kLengthBias` and `PositionLayout`. Nothing checks that the two sides agree. The fix is to move these facts into one shared header. The decoder tables could have been exported from the encoder instead, but a neutral header makes the dependency clearer.

Once that exists, the switches here are redundant. I can make `Method`'s values equal the shared method indices, so `methodId` indexes the shared table and `dictionaryBits` defers to the shared lookup. Lh0 must stay special and return 0, because the shared lookup's default case gives 13. Both functions become inline in the header, so I delete their definitions here. The tests need updating to the un-prefixed names. The shared static_asserts should pin down the table order and the lookups.